The source tree does not match the project's formatter settings. Several files, including the information-page tests, the address-list printing code, the information-page printer and a few others, carry hand-wrapped lines that the formatter would lay out differently. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed in with their real edit, and any formatting check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The information-page tests were wrapped by hand, and they drift from the formatter in a handful of ways. The `find` helper breaks the `std::find_if` call before its lambda and aligns the lambda under the opening parenthesis. The formatter instead keeps the lambda on the call line and opens its body on the next line. Several `const auto x = std::find_if(...)` statements are either split inside the argument list or left as one line past the column limit. The formatter breaks these after the `=` and indents the call. The `Case` table in the partner test lists one entry per line, but the formatter bin-packs the short ones two to a line. The nested entry in the religious-names table is packed in a way the formatter would expand to one field per line.

The other files show the same kinds of drift. Trailing comments have lost their alignment after edits. There is a nested conditional in `printListOfIndividuals` whose `:` and `?` columns no longer line up. Some `printFlowing` calls put a lambda before a trailing `bool` argument, and the formatter lays those out by breaking right after the opening parenthesis. Long string concatenations are also wrapped at different points from where the formatter would break them. None of this is a logic problem. The files were edited without the formatter, or it was run with different settings.

I'll run the formatter with the project's configuration and take its output rather than correcting lines one by one. Hand edits would only approximate the tool and would drift again the next time someone formats a file. I considered adding off/on guards around the `Case` tables, where packing two entries per line arguably reads worse than one per line. I decided against it. The tables are short, every field stays visible, and exceptions would have to be maintained and explained. Taking the tool's output verbatim is what keeps later diffs clean.

There are a few things to check while accepting the output. In the partner-case table, the bin-packed entries must keep their order and contents. The test iterates the table, so reordering would not break compilation but would change which case appears first in a failure message. The expanded religious-names entry must still hold the same four font strings, in order, plus the two booleans. In the session code, the realigned nested conditional must still parse as failure first, then held, then the default banner. Whitespace cannot change how it associates, but I'll read it once anyway. Comment realignment in the header and the index test only moves whitespace before `//`.

Because whitespace is the only thing changing, nothing else needs updating: no call sites, no expected strings, no test data. The string literals in the tests, such as "Eve Bell [2]    " with its trailing blanks, sit inside quotes and the formatter leaves them alone. That matters because those trailing blanks are what the assertions compare against. I'll confirm by diffing with whitespace ignored, which should come out empty apart from line joins inside expressions.

Verification has two parts. The whole test suite should build and pass exactly as before, since no behaviour moves. Running the formatter again in check mode over these files should report nothing to change. No new test is needed, because the existing information-page, address-list and index tests already pin down the behaviour. A passing formatter check in the build is what would stop this drift from coming back.